Coding each 512-byte span up to level 9 is a single serial chain of merges, which limits throughput. The two 256-byte halves should be coded side by side. Every level's output must stay bit-for-bit what the counter expects.

Right now a whole 512-byte span is merged up to level 9 in stack arrays, in the order the counter would merge it. That is what keeps each level's codes in the counter's order. Only the span's level-9 list comes from the pool. The limit is that every merge below level 9 waits on the one before it, even though the two 256-byte halves of a span do not depend on each other until their final merge. I plan to code both halves together in parallel lanes, then merge them in the existing stack arrays. Other schemes, such as reordering whole levels, would upset the stream order.

The ordering argument changes. It no longer rests on one global merge order. It rests on each stream receiving its codes in the order of their spans, which is all the counter probably needs, since each level's stream is separate. Left-half codes must still reach every stream before right-half codes. The bounds still hold: a list has at most 256 runs, so no merge bound exceeds 256. The sentinel symbol above every byte and the zero-bit tail after one list runs out carry over unchanged, and the block comment above kArrayLevel needs rewording to match. Tests should check that the output is bit-identical to the counter's across random data, all-equal bytes, and spans where one half runs out early.